The tests carry two local HTTP servers for one job. The image list window test uses its own local server helper, while the download tests use a scripted web server that lives outside the shared support folder. I want one test web server in support that all tests use, with short ways to build ordinary and redirect replies, so fixtures stop drifting apart.

Today the image list window test builds a TLocalHttpServer and routes "/pics/img.jpg" to a brace-initialised triple of status, encoded JPEG bytes and empty headers. The hostile-download tests use TScriptedWebServer, which sits outside the support directory and is included as "ScriptedWebServer.h". Its TReply is an eight-field aggregate covering chunking, delays and keep-open behaviour. One of those test files also defines its own Redirect helper that fills all eight fields. I am moving the scripted server into support and giving TReply two static builders, one for a plain body and one for a redirect. That keeps call sites short without a second server class.

The window test then calls TReply::Plain with the encoded bytes. Status stays 200 and no extra headers are sent, so the test still asserts the same save-and-add result. The file-local Redirect helper is replaced by TReply::Redirect. Every include has to change to the support path. The old local server and its build entries probably need removing, and any other user of it still needs a look.